On the lessons-by-class page, the grid's Delete key (beep, then remove one hour, the same as the page's delete button) can only be triggered from inside the grid. It should also be callable from outside, for the page whose window is open, so other code and tests can drive it. It must do nothing when no such page is open.

Today `OnInitDialog` sets `m_grid.m_on_delete_key` to a lambda that captures `this`, beeps with `kBeepSimple` and calls `DeleteHour`. Nothing outside the grid can reach that behaviour. The lambda could stay, but outside callers would still have no way to find the page. So I keep a file-scope pointer to the page whose window was made last, set in `OnInitDialog`, and add a free function declared in the header. The grid's callback then points at that function, so both routes behave the same. I declare it a friend so it can call `DeleteHour`. I still need to check that `m_on_delete_key` accepts a plain function.

The pointer must not dangle. A new destructor clears it, but only if it still names `this`. The function also returns early when the pointer is null or `IsWindow()` is false, because the object can outlive its window. With several pages, the last one made wins. A test should pin three cases: no page means no beep and no deletion; an open page loses exactly one hour; after the page is destroyed, the call is a quiet no-op.